Upgrading an old BID table to the new layout leaves some numeric fields blank. These are the fields the old layout lacked, plus any field whose old value did not fit or did not read. Our own code treats a blank number as 0, but many other xBase readers take it as null, so the upgraded file reads differently outside our program. After an upgrade, every such numeric field should hold the digits of 0 in every record.

CopyRecords matches each source field to a destination field by name and keeps the matches in pairs. For every source record it appends a destination record and copies only the paired fields. Any destination field without a partner is never written, so a numeric one stays blank. A paired number whose SetNumber or GetNumber throws StoreError is also left blank, because the catch swallows the error and moves on.

To fix the first case, I track which destination indices a pair fills. From that I build the list of 'N' fields that nothing carries, once, before the loop. Right after Append I write 0 into each of them. Building the list up front avoids redoing the work per record. In the catch, a failed 'N' pair gets SetNumber(p.to, 0) so it ends up 0 too, not blank. Character fields keep their current blank behaviour.

I am assuming that a SetNumber of 0 always fits a numeric field of any width and decimals, so the write inside the catch should not throw again. I also assume it writes right-aligned digits with the field's decimals, such as "0.000" for a three-decimal field. A test should upgrade an old layout that lacks several numeric fields. It should check the exact bytes of those fields in every record, including a decimal field. It should also include one narrower field with an oversized value in a single record, and check that record reads 0 while the others keep their values.